The launcher and installation test sources use a different brace and line-break style from the rest of the code. Function bodies open their brace on a line of their own, and every short guard (`if (...) return ...;`, `if (...) break;`, `GTEST_SKIP`) is split over two lines. This makes the tests noticeably longer than they need to be, makes them read differently from surrounding code, and means any formatter run produces unrelated churn in later changes. The test sources should follow the project's one layout. No test's behaviour, names or expectations should change.

In the Startel process test, every member function of StartelProcessTest (SetUp, MakeStandIn, MakeKey, KeyPath, Run, Record) and every TEST_F puts its opening brace on the line after the signature. Single-statement guards are split too: the GTEST_SKIP when Startel is not built, and the early `return std::nullopt` in KeyPath. The process helper file and the installation test follow the same pattern in RunProcess, WaitForFile, BuiltProgramFolder, Schemas, ListedNames, Count and Eventually. The logic is fine. The layout simply does not match the attached-brace, compact-guard style I want across the tree, and it probably no longer matches what the formatter settings now produce.

I want these files to be what the formatter emits, so I reformat all of them together rather than one by one. Hand-editing only the file I happen to be touching would leave the sibling test files in the old style. The next formatter run would then pull them into some other change. Doing the whole group at once keeps later changes free of whitespace noise.

The rules I follow are the ones the code itself suggests. A function's opening brace attaches to its signature, including wrapped signatures like Read's, where the brace goes after the default argument. An `if` whose body is a single statement and that has no `else` goes on one line. An `if` that has an `else` keeps its branches on separate lines. That is why the `expectRun` branch in Record, which has an else, stays split, and why the `if (value)` inside RunProcess's environment loop stays as it is. Bodies already in braces, like MakeKey's `if (path) { ... }`, stay braced. Longer lines are allowed now, which is why RunProcess's parameter list reflows, with `folder` moving up onto the `env` line. Probably the same allowance lets the `.schema` filter in Schemas fit on one line with its push_back.

The edge cases to watch are the places where joining lines could change meaning. GTEST_SKIP is a macro that streams its message, and putting it on the `if` line is still one statement, so the skip still fires only when the built Startel is missing. The `for` over directory entries in Schemas keeps its single-statement `if` body, so the loop body is unchanged. In RunProcess, the child's `chdir` failure still reaches `_exit(126)` and the `waitpid` loop still breaks on the child. No string literal, timeout, or exit code is touched. That includes the 10000 ms wait in Record, the shell script text, and the permission bits.

Nothing else should need to change. If other test or source files are not yet in this style, they still need a look and probably the same treatment. That would be a separate, equally mechanical change, so this one stays purely about layout. I will not rename anything or adjust any test expectation alongside it. Mixing real edits into a reformat would make them hard to review.

For verification, the existing tests are the check, and no new test is needed. The startel process tests cover the missing key, the first run, a path elsewhere, a missing listed file, and a Lendar that cannot start. They should still build and pass exactly as before, as should the installation tests. I also want running the formatter over these files again to produce no further changes, so the layout stays stable.